Two thresholds in the equilibrium code share the name kTraceShare but hold different values (1e-4 and 1e-6) and decide different things. Readers mistake one for the other. Each should be named for what it actually decides, with results unchanged.

In this file, kTraceShare is 1e-4. tracesBelow sums nOk over the non-condensed species into nF. It then returns false as soon as a bounded species that a step took below `smallest` had an nOk not below kTraceShare times nF. So the constant decides which species get handed over to the trace iteration. The other file also has a kTraceShare, set to 1e-6, which holdsTraces uses to choose whether the shift with T or p is taken in amounts rather than extents. On top of that, this file probably has a kTraceLog threshold inside the trace iteration itself. The word "trace" is carrying three meanings.

I could merge these into one shared constant, but the values differ and the purposes are unrelated, so merging would change results. Instead I'm renaming: kHandOverShare here and kAmountShiftShare there. Each comment will say what the threshold decides, and this one will also say how it differs from kTraceLog. Both values stay as they are. I still need to search the project for any remaining uses of kTraceShare. No new test is needed; the existing equilibrium tests should give identical results.